Every repaint of the map first fills the whole viewport background and then covers it with tiles, which wastes work, especially while panning. Panning should stay fast and still show the correct tiles after many pans, on screen, on any paint target and when printing, including after the viewport widget is replaced.

Right now QGraphicsView lets the viewport auto-fill its background, and then drawBackground paints tiles over nearly all of it. drawBackground already fills any gap itself with the viewport's background brush, so the first fill is wasted. I want the viewport to stop auto-filling and to be marked WA_OpaquePaintEvent, which also keeps Qt's accelerated scrolling. Doing this only in the constructor is not enough, because setViewport swaps in a new widget. So I override the protected slot setupViewport, call the base version, and apply the same settings to the new widget. I also override scrollContentsBy. Once scrolling blits the existing pixels, the view probably has to react to the scroll itself, for example by keeping the cached tile window in step with the pan. While I'm in the header, setImagePath should take a const QString reference, and the .cpp needs the same signature.

Tests should pan the view many viewports north and south over a band of tiles and check that every sample on screen shows the tile that belongs there. They should also render to each paint target, and check that printing covers the whole page. Opacity 0, 0.5 and 1 should still blend correctly with the viewport background, since nothing paints that background before drawBackground now.